The 3DS and OBJ model readers each build their own plain and textured shaders plus alpha-blend and no-depth-write states. They also repeat the logic that picks a shader and enables blending for every material. The OBJ reader borrows the 3DS reader's constants to do this. That setup should live in one place that every model reader shares, so the readers cannot drift apart.

Right now Translator3DS and TranslatorOBJ each construct a PlainShader, a TextureShader, a BlendMode of GL_SRC_ALPHA over GL_ONE_MINUS_SRC_ALPHA, and a DepthMode with writes masked off. Each reader then repeats the same branch: the textured shader when texture unit 0 is set, otherwise the plain one, plus the blend and depth states when the material is transparent. For the flags and filter constants, TranslatorOBJ reaches into Translator3DS. Both readers derive from ModelTranslator, so I'm moving the four objects, their getters and the constants into that base. Its constructor will build the objects. A protected setSharedStates(appearance, blended) will do the shader choice and the blending, and the GLEW include for the blend factors goes with it. I'd rather put this in the shared base than in a free helper, because the shared objects need an owner that lives as long as the translator.

Callers keep their own blended condition: transparency > 0 for 3DS and alpha < 1 for OBJ. The OBJ reader has to attach its texture before calling the helper, since the shader choice reads unit 0. Default appearances switch to getPlainShader(). The readers' constructors become defaulted. Tests should confirm that textured and untextured materials get the matching shader, and that only translucent ones get the shared blend and depth modes.